Three parking behaviours around the park airport are missing or unreliable. A stand reserved in the park-airport list ("EDDF,A5") must stay reserved when the airport loads. A stand the airport does not have must never be shown as found. Changing the reserved stand with "Re-read" must free the old stand, clear the new one of any static and say what changed. A destination entered while the simulator is paused must not be loaded at once as if it were in sight. Statics must keep candidates off the stands beside them. A static without a callsign needs a readable label.

The reserved stand comes from the park-airport list. An entry like "EDDF,A5" names the airport and the stand the user wants kept free. On load, that stand should become `g_reservedStand` and be marked excluded in `g_parkStands`, so no static is placed there. If the entry sits further down the list, the file is rewritten with it moved to the top. A stand name the airport does not have, such as "Z9", must leave `g_reservedStand` empty, and the display snapshot must not report `reservedStandFound`. The comment I want on the test also covers one exception: loading keeps the listed stand unless the user is standing on a different one. I will start the user at EDDF but on no stand, so the plain path is the one tested.

The harder case is "Re-read" through `lf_checkParkAirports(true, text)` after a load, when statics may already stand on the new reserved stand. The old stand must get `excluded` back to 0, and the new one set to 1. A static on the new stand, already in the simulator with an object id, has to be queued in `g_removeRequests`; only removing it actually clears the stand. The status text should read exactly "reserved stand changed from 'A3' to 'A5'", so the user sees that the change took effect. Re-reading to an unknown stand must free A5 again and turn `reservedStandFound` off. I still need to check that every path that sets the reserved stand also refreshes the display snapshot. Otherwise the flag would go stale after a re-read even when the exclusion itself is right.

For the paused destination, my reading is that the airborne step only refreshes airport distances when the user's position changes. A destination added through `lf_setDestinationParkAirport` probably enters `g_parkAirports` with distance 0. When paused, the position never moves, so the sight test sees 0 and loads EGLL from 60 nm north of EDDF. Measuring the new entry before the sight test fixes the cause directly. The alternatives are to skip the sight test while paused or to re-measure every step. Skipping would hide the bug until unpause and then load wrongly anyway. Measuring every step throws away whatever the movement gate saves. The test pre-seeds EDDF with distance 0.0, takes a step, enters EGLL and steps at the same spot. It then expects no park airport and the front entry's distance above 300 nm.

Static placement changes alongside this. A static must keep candidates off its own stand and off the stands marked adjacent to it. That holds whether the static is already active in the simulator or only on its way there. Checking only active statics would leave a window in which two aircraft are requested onto colliding stands. A rejected candidate should be logged in the form "no static parking for BAW1, static aircraft EZY8* is adjacent at S2, possibly colliding". A candidate without a callsign should be labelled with its airline, the next value of `g_staticCounter` and "*"; with the counter at 41 the label comes out as "BAW42*".

Adjacency has to be checked both ways. The stand-1 row lists 2 as adjacent and the stand-2 row lists 1. The tests use a static on stand 2 and candidates on 1, 2 and 3, so only 3 is placed. Stand ids appear to be 1-based while `g_parkStands` is indexed from 0. That is why stand 5 maps to index 4 in the re-read checks, and I should keep that mapping consistent.

The tests should pin down the load table, meaning the rewritten file text, the reserved name and the found flag per row. They should also pin down the re-read sequence with its status text, exclusion flags and removal queue, and the paused-destination distance. Each reserved-stand test must clean up `g_removeRequests` and the traffic lists so later tests start clean.